Opening a large file in a one-byte legacy encoding such as Windows-1251, KOI8-R or ISO-8859-7 is slow and costs too much memory. The whole file goes through Qt's general converter into a separate QString, and that copy is then loaded as the document. Such files should open about as quickly as UTF-16 files do, with text identical to what the converter would give. The detected encoding name must still be kept so the file saves back the same way.

Right now loadDocument takes two paths. A UTF-16 file with a mark has its units byte-swapped to host order inside the read buffer, and loadUtf16InPlace adopts them directly. It assumes the units start two bytes in and the count is (size − 2) / 2. Every other encoding except UTF-8 and Windows-1252 ends up with a decoded QString in characters.text, and that is loaded as a copy. The decoder side will now widen one-byte encodings through a 256-entry table into a buffer of host-order UTF-16 units. It hands that buffer back in a new units field of Characters, leaving text empty. The document should take over that buffer the same way it takes over UTF-16, not copy it a second time.

So loadUtf16InPlace gets an offset parameter. The UTF-16 call passes 2 for the mark, and the legacy call passes 0. When characters.units is not empty, I move it into bytes so its storage lives as long as the document. I view it as char16_t, find the first line ending, and load it in place, keeping characters.legacyName in the format so saving encodes back the same way. This check has to come after the UTF-16 branch and before the fallback that clears bytes. Tests should check that a one-byte Cyrillic or Greek file loads as the same text the converter produces, for both CRLF and LF endings. They should also check that the legacy name survives, that an empty file still loads, and that UTF-16 files with a mark still skip the mark.